The scenario result does not say which invocation is which, so a scenario that runs a command several times gives a list of results that is hard to read. It also gives no sign of where the keyboard focus was left in a dialog. A scenario should be able to name each invocation, and the result should repeat that name. For each dialog that is still open after its actions, the result should report which control has the focus and whether that field's whole text is selected. This lets tests check focus handling.

Right now InvocationOutcome holds the result code, the invocation's range of entries in sim::W().ui and its count of unused steps. RunOutcome records the actions done in each foreseen dialog by its window, but it records nothing about the dialog's state afterwards. I am adding a name string to InvocationOutcome. Invoke copies it from the parsed Invocation, and the parser accepts an optional "name" key. The JSON writer puts the name out only when it is non-empty, so results from scenarios without names stay as they are.

For focus, I add a FocusLeft record to RunOutcome, kept in a map by HWND next to dialogActions. It is filled right after PerformDialogActions, and only when the dialog window still exists and is open. A dialog closed by its own actions gets no entry, and the JSON writer then leaves out "focus". Control 0 means no control has the focus. allTextSelected applies only to Edit controls and is false for any other kind. Tests should cover a named and an unnamed invocation, a dialog that closes during its actions, a dialog whose focus is on a non-edit control, and an edit field whose text is fully selected.